The repair results come in three shapes today. The in-memory repair spreads six tallies over its outcome, the indexed repair splits them between a counts struct and two loose fields, and the file repair has its own report type. The Python reader copies them across field by field, and the fuzzer compares them one at a time. I want one report type that every repair fills and returns, and that can be compared whole. The shared row loop's interface should also be easier to implement, so that all repairs count rows the same way and cannot drift apart.

The header now has a `RepairCounts` with four tallies: total, mendled, repaired and quarantined rows. `SliceOutcome` does not use it. It repeats those four and adds `inferred_columns` and `detected_delimiter` as its own members. `IndexOutcome` holds a `RepairCounts` next to the same two loose fields. The file repair's header has a separate `RepairReport` with all six. So the same facts live in three layouts, and each caller translates between them. `reader_create` builds its summary from `outcome.counts` plus the loose fields, and the fuzzer checks each of the six against the slice outcome by hand.

I want a single `RepairReport` in this header to replace both `RepairCounts` and the file repair's copy. Both outcomes hold it as `report`, and it gets a defaulted `operator==` so a test can compare two runs in one expression. I also want each field to carry a comment on its meaning: delivered means written out or handed to the reader, and repaired means padded or merged. I also considered keeping `RepairCounts` and adding a conversion into the fuller report. I decided against it because the duplication would stay, with one more function to keep in step.

The counting itself is a second source of drift. Right now `repair_rows` bumps the counts, and the caller only learns through a `bool repaired` whether a row was padded or merged. I'd rather have the width judgement be a value, a `WidthVerdict` from the width rule, and let the report count a row from that verdict. Every row adds to the total. A verdict that is not delivered adds to quarantined and nothing else. A delivered one adds to mendled, and to repaired as well when it was repaired. That keeps repaired at or below mendled, and total equal to mendled plus quarantined, by construction. The quarantine reason can come from the same verdict instead of a hand-built string, so `take_open_row` needs to take a verdict rather than a `what` text. A small `empty_report(dialect)` gives every caller the same starting point, with the dialect's width and delimiter already filled in. It must keep the empty-input case at ',' and no width.

The loop's interface is the other part. Today it takes the table, the counts, and two or three lambdas. The optional `deliver_plain` comes in two forms, with text alone or with a field count, and the loop has to tell them apart. I'll replace all of that with one sink object. The sink offers `rows()`, `deliver(rows, parser, verdict)` and `quarantine(record)`. When it can take plain rows as bytes, it also offers `takes_plain` and `deliver_plain`, both given the skimmed row and its verdict. The sink then decides for itself whether it wants padded or merged plain rows, with no arity tricks. A sink that returns false still stops the run.

All callers have to move with this. `mendle_slice`, `mendle_indexed` and the file repair need sinks in place of their lambdas. The reader reads `outcome.report`, and the fuzzers switch to `o.report.*` and `indexed.report.*`. The comment on `mendle_slice` should say plainly that it is the reference repair that the faster paths are checked against. The section banner should say the row loop is shared by every repair, not just two.

Tests should pin down a few things. The slice, indexed and file repairs must give equal reports on the same input, compared whole. The invariant that total equals mendled plus quarantined must hold. Mendled must match the delivered row count and quarantined the record count. An empty input must report ',' and zero columns. A sink that stops early should leave the report consistent with what was counted so far, and that probably deserves a direct check.